The platform service that launches apps, reads per-process CPU and memory, and manages which app is in front is called "Workspace". The name describes none of that. LinkRouter, IdleSleeper, MemoryFigures and FrontSwitcher should all refer to it by a name that says it deals with processes. Behaviour must stay exactly the same.

Today LinkRouter keeps a reference to platform::Workspace. It calls launch on it to open Claude with a sign-in link, and if that fails it writes to SystemLog. The other users call the same service for other things: IdleSleeper uses treeCpuMilliseconds, MemoryFigures uses treeMemoryBytes on a background thread, and FrontSwitcher uses frontApplication, isSelfInFront, bringToFront, bringSelfToFront and the selfCameToFront signal. All of these work on processes. "Workspace" hides that, so I am renaming the service to platform::Processes rather than adding a wrapper or alias alongside the old name. Keeping both names would only leave two words for one thing.

In this file that means swapping the include for platform/Processes.h, changing the constructor parameter and the member to processes_, and calling processes_.launch. The forward declaration in LinkRouter.h changes the same way, and so do the matching constructors and members in IdleSleeper and MemoryFigures. In FrontSwitcher the QObject::connect to selfCameToFront, the timer context and the comment about the context need the new name. The class itself and whatever code builds these objects probably need the rename too, and I still need to check that. No logic changes. The existing tests only need their fakes renamed, and they should pass unchanged: a link still reaches launch, and a failed launch still gets logged.